Several pilot behaviours are still unpinned or wrong. A patrol sent to a jump point by a tactical order can be pulled back by its guard radius while it travels, even though that order has no anchor to guard. Capital ships need docking distances that account for hull size and for whether the target is a fighter or a capital. A patrolling capital ship should turn home when it strays too far from its waypoint, as a fighter does. An attacker beyond gun reach should burn toward its target, and its course should swing faster while it burns.

The fighter pilot already applies the guard radius, and an existing test shows that straying beyond it ends a patrol's attack. That rule makes sense only when the current order is tied to a point it guards. A tactical order to head for a jump point (TacticalOrder 5 with a TacticalTarget naming a nav point) has no such point. My test puts a patrol about 300 cells from its WaypointX with a GuardRadius of 10, gives it that order, and runs one pilot step. Afterwards TacticalOrder must still be 5 and Order still 1. If the radius check fires here, it probably ignores whether the order has an anchor, and the pilot needs to skip the check in that case.

Capital docking comes next. A capital whose order code is 19, sitting directly south of its target, should start a transfer when it reaches the right cell. The gap depends on three things: whether the target is a fighter, whether the ship's own hull is large, and whether the target's hull is large. The pairs I expect are 2 for a small capital at a fighter, 3 for a large one, and 3, 4, 4 and 5 across the capital-to-capital combinations. Each case must dock at exactly that gap. Moving one cell farther out must not dock, so Transferring stays false. Setting Speed to 0 keeps the ship from moving in between.

Patrol is the other capital case. A capital ship 51 cells from its waypoint should turn home the way a fighter does: TacticalOrder 101 and a new Heading of 2, starting from Heading 1. The test name says this happens "without the wingman's rule". I think the fighter version has an exception tied to wingmen that should not carry over to capitals, but I still need to check how that rule is keyed before I reuse the fighter path.

For attackers, the laser's reach decides the outcome. The target and the attacker both fly Heading 9. The attacker has Course 1 and TurnDelay 3. I compare the target 10 cells east with the target 300 cells east. With no burn, the course drifts one step every 21 frames, so after 15 frames it is still 1. With the burn it drifts two steps every 15 frames, so it reaches 3. That gives a clean pass or fail within 15 frames. Attack with the last flag true sets up the engagement without further setup.

Some edge cases need care. In the docking test, the target sits on the same X as the ship, so the gap is purely along Y and the cell comparison must be exact. The target's LargeHull is set only when the target is a capital, because a fighter has no hull size in these cases. Each loop iteration calls SetUp again so state does not leak between cases.

These behaviours touch more than the pilot. The throttle side changes alongside: capital attackers match their target's pace within reach, and formation, flee and docking speed wishes change too. Those get their own throttle tests. A flight-combat test built from the outlaw classes checks that the pieces work together in live frames. Each pilot test here should pin down only the order, course or transfer flag, not speeds that belong to the throttle.